The work-directory holder class still carries a "Tqx" prefix. Other names such as TqxMainWindow keep that prefix, but this class is a plain POSIX helper, and the prefix adds noise wherever it is declared or created. It should drop the prefix and be called WorkDirectory, in its header, its implementation and every caller, including the test fixtures and the fuzzer, with no change in behaviour.

The class holds one temp + "qxP_" + n directory, locked for its lifetime. Create makes the first free name with mode 0700, the destructor calls Remove, and the class is move-only. It is declared and defined as TqxWorkDirectory, so every caller spells out the prefix twice. In this test fixture, for example, the work member and the WorkDirectory-style Create call in the constructor both carry it. A type alias would let both names compile, but it would leave two spellings for one thing. A straight rename is cleaner, and since I control every caller I don't need a transition period.

The rename has to reach everything at once. That means the header declaration, the constructors, the assignment operators, the private constructor, the Create and Remove definitions, StartPlayer and FinishPlayer, the fuzzer's static holder, and every test fixture. TakeWorkDirectory on TqxMainWindow probably returns the type too, so I still need to check it. Behaviour must not move. The existing tests already pin that: paths qxP_0000 and qxP_0001, the lock being held across a move, and names that exist never being reused. They only need to compile and pass under the new name.